The test that opens a damaged read-only file builds its damaged database by hand, copying the same fill-and-garble steps that another test file keeps in its own local helper. Both files should damage a database the same way from one shared place, so the two cannot drift apart.

Right now the test DamagedReadOnlyFileIsNotRepairedAndSaysWhy inserts 300 contacts, each with 200 characters of notes, so the data spans several pages. It then reads the file's bytes, overwrites 1024 bytes on a 1024-aligned offset near the middle with a patterned sequence, and writes the file back. A sibling test file has a local damageDatabase helper that does exactly this and returns the damaged bytes. Keeping two copies invites drift: if one is tuned so that repair still triggers, the other may quietly stop damaging the file in a way that matters.

I'll move damageDatabase into a shared support header, include it in both test files, and drop the local copy. This test becomes one call, keeping the returned bytes as a const QByteArray, since it probably compares them with the file later to show nothing was repaired. The read-only FileModeScope must still be set after the damage is written, because writing needs write access.